The list of commands that stay disabled until their routines exist is tied to the personnel record window. The new disposition board needs its own list of such commands. The list should work for each window so the board can disable its unfinished buttons and menu items the same way.

Today `personal::waitingCommands()` and `personal::isWaiting(command)` hold one fixed list. That list is built for frmPersonal and lives in the personnel record code. frmZyDispo has a different set of pending commands: its ctlComButton_0 to 4, the ctlDispoNeu buttons, ctlBest, the help menu and F1. A command name like "ctlComButton_1" can mean something different in each window, so one flat list cannot serve both. I'll move the module to common, put it in plain namespace zy, and key it by window name. A window that is not in the table gets an empty list and no waiting commands, which is the safe default.

This test file only has to follow the move. The include changes to the common path. The calls become `zy::waitingCommands("frmPersonal")` and `zy::isWaiting("frmPersonal", "ctlComButton_%1")`. The test still checks two things: every waiting command appears among the window's commands, and each button except 24 is enabled exactly when it is not waiting. The other personnel tests need the same rewrite. The board's tests probably need a look for the "frmZyDispo" key.